When the host picks a section through the "Section" parameter, it should play at once. Today it plays at once only if the process call reads the parameter change itself. If the selection already moved to that section before the block, it is queued for the next four-beat line like a window selection. That happens with another parameter change in an offline block, the window's poll, or a save. Offline bounces then differ from real-time playback, sometimes by a whole bar.

Right now, once the processor takes in a change of "Section" as the new selection, syncSelectionFromSectionParameter calls playback.dropQueuedSwitch(), which only clears pendingSection and pendingSwitchPpq. When the next block runs, switchSection sees a target that differs from the current section. The switch is immediate only if `immediate` is set or nothing is playing (`current < 0`). Because the parameter was already consumed, the block probably no longer treats it as the host's choice, so the target is queued for the next boundary. That is the wrong outcome for a host choice.

I'll have the sync step tell playback which section the host chose, through a new switchAtOnceTo(section). It clears any queue and stores the section in an atomic, sectionAtOnce. switchSection takes that value with exchange(-1) every time it runs, so it is used once, and a target equal to it counts as immediate. The existing queue clearing moves into a private dropQueue(). dropQueuedSwitch() then clears both the queue and sectionAtOnce. This matters because stop() and releaseNotes() call it, and a stale at-once request must not outlive a stop. A start plays the selection at once anyway. If the host's section is no longer the target by the next block, it is ignored and the normal rules apply. A negative target also consumes it.

Tests should cover each path. The Playback test should loop over four cases: nothing happening before the block, a bassLegato change in non-realtime mode, a window poll, and a save. Each must switch to the new section's first chord in the next block. A hosted test should set Bridge together with Body Voicing or Bass Legato and check that the Bass and Body note-ons arrive in that same block.